A legitimate launch carrying a few MiB of arguments may be read in many small pieces as it trickles over the local socket. That must not charge the shared size budget once per piece, and the room must be given back when the launch is done. Otherwise a large but valid launch, or the next one after it, could be dropped as if it were an oversized or malformed message. I want large launches to keep arriving whole, however many times in a row they are sent.

The launch tests already check that oversized and malformed messages are dropped and that large messages share one budget. None of them covers a legal message that is both big and slow. I suspect the way the server reserves room from the shared budget is tied to reads rather than to the message: a client that writes in small chunks could get the reservation claimed again on each partial read, or never released. A single test that sends the whole message in one go would hide this. So would one that sends a large launch only once. I don't want to rely on reading the code alone, so I plan to pin the behaviour down first and then check the read path in SingleInstance against it.

The test builds 26 arguments of 120 KiB each through SingleInstance::encodeMessage and asserts that the encoding is over 3 MiB, so it really is large. It then sends it three times over fresh QLocalSocket connections. Each send goes out in 64 KiB slices, waiting for the bytes to be written and pausing a couple of milliseconds so the server sees many partial reads. After each launch, argumentsReceived must have fired exactly as many times as there have been launches, and the last payload must equal the arguments. Repeating the launch is what shows the budget coming back: if room leaks, the second or third launch fails.